Importing a large CSV or fixed-width file is slower than it should be. Every record is split by copying each field's bytes into a separate string. For delimited values with quotes, the bytes are appended piece by piece. The text is then copied again when it is written into the dataset field.

I want splitting and storing a record to stop paying a separate copy for every value. The split results, the quote handling, the rule for empty trailing values, and the fixed-width cutting must all stay exactly as they are. Imports of large files should do less work per record.

Today TValueList is a row of reusable std::string slots, counted by FCount. SplitDelimitedInto fills a slot for each value. The fast path, used when a value is wholly quoted or contains no quote, calls Take, which appends the bytes into the emptied slot. The general scan keeps a pointer to the last slot and appends each run between quotes and separators to it. When it meets a separator it adds a new slot. At the end it calls RemoveLast if the final value is empty. SplitFixedLengthInto assigns a substring of Record into each slot. Slot capacity is reused, but every byte of every value is still copied into its own buffer. WriteFieldData then takes a const std::string&, which ties the whole path to owned strings.

My plan is to copy the record once into a buffer the list owns, FText, and make FItems a vector of std::string_view pointing into that buffer. Viewing Record directly is tempting, but it does not work. The general scan has to drop quote characters, which needs writable storage, and Record is const. Its lifetime is also the caller's, not the list's. Keeping the string slots and only tuning the appends would still leave one copy per value. That is the cost I am trying to remove.

The fast path becomes emplace_back of views: the bytes between the quotes, or the bytes up to the separator. The general scan unquotes in place. value marks where the current value starts and out marks where it ends. Each run is moved down to out with memmove, because source and destination can overlap. The move is skipped when out already equals p. Because out never gets ahead of p, bytes are never overwritten before they are read. At a separator I push the view from value to out and start the next value at out. The old RemoveLast rule turns into pushing the final view only when out != value. I need to keep the early returns as they are: an empty value ended by the record, and a "" that ends the record. For fixed width, text.substr(pos, width) clips at the end of the record by itself, and a pos at or past the size gives an empty view, which matches the old behaviour.

One invariant carries everything: FText must not reallocate once a view has been taken. So assign has to happen right after Clear and before any view is taken. Growth of the vector of views is harmless because the views point into FText. Clear has to empty both FText and the views. Count and any indexing in the header need to follow FItems.size(). A list's views also become invalid at the next split into the same list, and callers need a look to confirm none holds a value that long.

Several other places have to change with this. AssignTo converts each view back to a std::string. WriteFieldData, AppendToBlob and TField::SetAsString, along with the virtual SetAsStringImpl, take std::string_view. Every subclass override of SetAsStringImpl has to change signature with it, or it quietly stops overriding, so I need to check each one. AddRecordValues becomes a template so that the TStringList path with std::string and the TValueList path with views share one body.

Tests should compare the new output with the old behaviour across several cases: plain values, wholly quoted values, values with quotes in the middle, and quoted separators. They should also cover a trailing separator, an empty final value, a record ending in "", and an empty record. Further cases are a quote character that is also the separator, no quote character set, and fixed-width records shorter than the field widths. Splitting twice into the same list must give correct, independent results. AssignTo must also return the same strings as before.